The test X server session starts openbox with its stock configuration. That configuration grabs keys such as Print and Alt+Print, and the first program to grab a key gets it. So tests of our global shortcuts pass or fail depending on which program starts faster. Also, a window mapped just after openbox announces itself can end up without a frame. The session should leave every key free except Alt+F4 closing the window, and it should only count as ready once openbox really manages windows.

Right now startWindowManager launches "openbox --sm-disable" and returns as soon as hasWindowManager reports a window manager on the connection. This causes two races. First, the system rc.xml gives openbox key bindings that collide with the tests' global shortcuts, so who wins the grab depends on start order. Second, openbox announces itself before it processes events, so an early window may never be framed.

For the keys, I would rather not write a whole rc.xml by hand. I'll read /etc/xdg/openbox/rc.xml, replace the text from "<keyboard>" to "</keyboard>" with a single A-F4 Close binding, write the result into a QTemporaryDir held as a member so it lasts as long as the session, and pass it with --config-file. Several failures need clear errors: the file can't be read, the keyboard section is missing or out of order, the temp dir is invalid, or the write is short. For readiness, I'll create a 1×1 probe window and map it, wait up to 500 ms for isManaged, and if that fails, unmap and retry, up to 10 attempts. Then I destroy the probe. The header needs xcb_window_t and cstdint for that. A test should check that Print can be grabbed by a test program, that Alt+F4 still closes a window, and that a window shown right after start gets a frame.